The graph draws a near-vertical line through poles. With the default range, 1/x has its two samples beside zero joined straight up the whole picture, and tan x does the same at each of its poles. These lines are false and misleading. The line should break at every pole or jump. Steep but continuous curves such as 1000x, arctan(1000x), e^(10x) and x^51 must stay unbroken, even when neighbouring samples land a whole picture apart. This must hold for thin pens and for thick ones.

Today mapLine joins any two neighbouring samples that both have drawable rows. For 1/x on the default range, the samples at about ±0.01 map thousands of pixels below and above the window. Both still count as drawable, so a run crosses the pole. The existing widget test even asserts this bridge, for both a thin pen and a 3-pixel pen. The only case it treats as a break is a tiny range that pushes one neighbour off to kRowAbove. The drawable test is the wrong criterion. What matters is whether the function stays continuous between the two samples.

I plan to keep the cheap path and add one check. If the rise between neighbours is at most scaledHeight, they join as before. Only when the rise is larger do I ask a pole test, breaksBetween, to evaluate the compiled program between xs[k-1] and xs[k] and decide whether a pole or jump lies there. I rejected a pure pixel-distance cutoff, because 1000x and arctan(1000x)*5 jump just as far per sample as 1/x does. Only evaluating the expression can tell steep from singular. The program and xs are optional parameters defaulting to null and an empty span, so other callers of mapLine keep today's join-everything behaviour. plotCurve passes &*expression.program and xs_.

The tests should count breaks exactly: one for 1/x and 1/(x-1), four for tan x on both ranges, none for 1/x^2, x^51, e^(10x) and the other steep cases. In this widget test I want zero curve pixels in strips at 0 and pi/2 for 1/x and tan x, and more than 300 × thickness pixels for 1000x and arctan(1000x)*5, at thicknesses 1 and 3. The thick dashed pen far off the window must still neither hang nor draw.